When `qel plot` writes an SVG of a full spectrum, the file comes out huge, because every spectrum point becomes its own element. A full 65520-point file yields several megabytes of vector data that is slow to open and awkward to share or embed. The SVG output for a full spectrum should stay small, a few hundred kilobytes at most. It should also look the same as the PNG made from the same file: the same graph pixels lit, no more and no fewer, so that users get identical results in either format.

Today `Draw` paints the spectrum one way for both outputs. It collects the scaled points into a `QPolygon`, sets a cosmetic one-pixel pen in the graph colour and calls `drawPoints`. On a `QImage` that is fine. Through `QSvgGenerator`, though, each point is written as its own small shape. A full spectrum has tens of thousands of points, and that runs to megabytes of markup, probably around 3 MB. Most of it is redundant, because the points crowd into the 1024 columns of the default picture and pile up along short vertical stretches.

My plan is to pass `Draw` a flag saying whether it paints a vector target. In the vector case I build the lit pixels once. I mark each point in a column-major w×h byte grid, then walk every column and emit one pixel-aligned 1-wide rectangle per vertical run of lit cells. All the rectangles go into a single `QPainterPath`, which I fill with the graph colour. I considered simply drawing the polygon as a polyline or using the path's own points. Either would shrink the file, but it would change which pixels light up and break the match with the PNG. The rectangles reproduce exactly the pixels the raster path marks. The PNG path stays exactly as it is, and the two callers in `DrawPlotFile` pass false for the image and true for the SVG. The earlier loop clips x to [0, w) and keeps y non-negative with y ≤ h−2, so the grid indexing stays in bounds. Duplicate points simply overwrite a cell.

A test should build a noisy full spectrum of 65520 points, a sine-modulated Gaussian bump plus pseudo-random noise around 2048. It should render it both to SVG and to PNG through the real `qel plot` command. It should check that the SVG is under 300 kB and the PNG has the default 1024×600 size. It should then rasterise the SVG with `QSvgRenderer` onto a white RGB32 image and compare, pixel by pixel, the pixels that are exactly the graph colour `0x00CC00`.

For that comparison I require zero differences, and more than 5000 lit pixels so the check is not vacuous. Rendering text needs fonts, so the test creates its own `QGuiApplication` with the offscreen platform. The whole test sits under `QEL_WITH_SVG`, like the SVG output itself.